The renderer draws its progress bar whenever stderr is a terminal, even with -q, which is meant to silence the summary line. There is also no way to choose the audio format when writing to standard output ("-"), since there is no file extension to go by. Quiet should really be quiet, and piping a render should work in any supported format: wav, aiff, flac, raw, w64 or caf.

At present main sets the progress callback on isatty(STDERR_FILENO) alone, so -q suppresses the summary but still draws the bar. I want that choice in one testable function, render_shows_progress(options, stderr_is_terminal), which needs a terminal and no quiet flag. main calls it with the isatty result, and the unit test can then cover the four cases: a plain run with and without a terminal, -q and --quiet. The test should report the first argument and the terminal flag, so a failing case is easy to identify.

For standard output the format comes from the name's extension today, and "-" has none. So RenderOptions gets a type string, empty meaning "use the extension", and --type fills it from a fixed list of names. I add it as a general option that works with any output name, not as a special case for "-", because that is simpler and also useful for a file with an odd extension. The test should walk through every accepted name with "-" as the output and check that out_path stays "-". It should also reject "mp3" with a one-line error that lists the choices starting "--type takes wav, aiff, flac". The code that opens the output still needs checking to make sure it honours type, and when the audio goes to stdout the summary line has to move to stderr.